Very large terrain height scales break height sampling. Once heights times the scale outgrow what a float's intermediate products can hold, a sample may be wrong or come with a broken normal. When the scaled height itself passes the float range, the call's point is still changed. NaN or infinite scales are also accepted without complaint. Wanted: large scales still sample the scaled height with a usable normal, or give no sample and leave the point unchanged. Non-finite scales are refused with a warning and the old scale kept.

Today `CTerrainManager::SampleHeight` calls the block's `GetHeightAt` and then always copies `p[1]` into `point->y`, and the normal into `normalOut` when one is given, before returning the block's result. So a failed sample still overwrites the caller's point with whatever the block left behind. I will return false as soon as `GetHeightAt` fails and touch the outputs only on success. `SetHeightScale` currently takes any float once blocks exist. I will refuse a non-finite scale with a `[WARNING] CTerrainManager::SetHeightScale:` log line and leave `m_fHeightScale` as it was.

The harder part is the middle range. At scales such as 1e17, 1e20 or 1e30, the heights times the scale are still ordinary floats. Products built from them, probably in the normal's cross product or in the interpolation, can pass the float range and come out as inf or NaN. I still need to look at how the block does that work. It is probably best done in double, or on unscaled values that are rescaled at the end, rather than by clamping the scale, which would quietly change the heights. Once the scaled height itself cannot be a float, as with 90 × 1e37, the block should report failure instead of returning inf.

The test uses a random field with heights from 10 to 90 and samples one point at each of the three large scales. It expects `p.y` to match the reference `SurfaceHeight` within 1e-4 relative, and a normal with finite x and z and positive y. At 1e37 the call must return false and leave `p.y` at -7. After setting the scale to 2, NaN, +inf and -inf must each be refused, the scale must stay 2, and exactly three warning lines must be logged.